Replace all of a text in a diagram should be undoable. After Replace all, Alt+Backspace (Undo) should take the most recent replacement back, because each replacement is its own step in the same undo journal as ordinary text edits. The end-to-end text-editing test under Wine does not cover this yet. It should, so users can trust Undo after a bulk replace.

The end-to-end test types over a selected statement, cancels with Esc, undoes a commit, and then runs Replace all of "old" across five occurrences. It closes the dialog with IDOK and then saves and exports. Finally it checks that "new" appears 5 times and "old" 0 times. Nothing checks what Undo does after a replace. So a Replace all that skips the undo journal, or that records all five changes as one step, would pass unnoticed. Any needed work in the replace code itself, so that each replacement goes through the journal, still needs a look.

I extend the test rather than adding a new one. The diagram is already in the right state, so Undo can be checked where it matters. After the dialog closes I record the log position, send Alt+Backspace to editor.frame and wait up to 5000 ms for "command " plus the number of CMD_EDIT_UNDO plus " done". That is the same pattern the earlier Undo uses, and the log excerpt shows up on failure. The export should then contain "new" 4 times and "four old" exactly once. That pins two things: only the last replacement is reverted, not all five, and the last replaced occurrence is probably the one reading "four old". Checking "four old" instead of a bare "old" count avoids false matches and names the exact occurrence. The header comment needs to describe the new step.